When the database can't be opened at start-up, the window stays half-built: the field captions are missing and choosing another month or year does nothing. The window should come up whole with the current period and empty boxes. Each later choice of period should try the database again, so a restored or relocated file is picked up without restarting.

Today FormCreate reads the database location, constructs TDBase, runs EvaluationRun, and only then sets the Label2–Label6 captions, the VAT id and EvaluationEnabled. Any exception from opening or evaluating skips everything after it. The captions stay unset, and EvaluationEnabled stays false, so cmbMChange returns at once. It also returns whenever Database is null, so nothing ever retries. I plan to split the work into helpers. SetFieldCaptions and ShowPeriod build the window first, and ClearFormValues empties the boxes. A small scope guard sets EvaluationEnabled even if start-up throws.

OpenAndRun re-reads the settings through ReadLocation on every call, so a changed location is honoured. If opening or evaluating throws, it closes and resets Database and rethrows. I considered keeping a database that opens but fails evaluation, but then an empty file or another program's database would block a restored file from being found. cmbMChange should drop its !Database check and open the database first. I still need to check how it does that, and whether EvaluationRun also paints the caption. The lastRunComplete_ flag should record whether the list holds a whole result.

Tests should cover these cases:
- Start with no database: captions and period are shown, boxes are empty, evaluation is enabled, and Database is null.
- Then provide the database and change the month: it opens and evaluates.
- A file that opens but can't be evaluated: it leaves no open database.